When a SetID path looks like an address, the compiler may hand it to FFmpeg as it stands, so FFmpeg reads it as a URL or a protocol and not as a file in the script's folder. A path such as "http://…" could be fetched, and "concat:a.mp3|b.mp3" could join two other files. A SetID path must always name a local file and nothing else. Separately, asking to compile a courseware or some other non-script file should be refused with a clear message, and nothing on disk should be written or changed. Both need tests.

Today the compile tests run ScriptBuild through a Compile helper, which probably passes an absolute script path. That doesn't match how the window runs it, which is in the script's folder on the script's relative name. The prefix case is most visible there: a SetID path that starts "http:" or "concat:" stays relative and is probably given to FFmpeg exactly as written. FFmpeg then picks a protocol from the prefix. So I want a small CompileHere helper that starts ScriptBuild with its working directory set to the folder and gets "0" and the script name as arguments. It waits up to 120000 ms and returns the exit code (or -1 if the process didn't exit normally), stdout and stderr.

The first new test pins the http case. As a filesystem path, "http://127.0.0.1:9/clip.mp3" is the file http:/127.0.0.1:9/clip.mp3 under the folder, so I copy the test MP3 there. The script plays ID1 and shows ID2. The compile must succeed, and the first resource's Sha256 must equal the hash of the local clip. That shows the bytes came from disk and not from any fetch.

The concat case is more exacting. I put two real MP3s, a.mp3 and b.mp3, next to the script, and under the literal name "concat:a.mp3|b.mp3" I put a BMP picture. If FFmpeg treated the name as a protocol, it would find valid sound and the compile might pass. Read as a local file, the name holds a picture, so SetID ID1 has to fail. I expect exit code 1, an error naming line 8 (the SetID ID1 line after the seven lines before it), the full path of that file under the folder, and no lesson.owf. I match only the message prefix, since the reason text after it belongs to the sound-kind checks that other cases already cover. The fix itself probably belongs where media is opened: make the path absolute or mark it explicitly as a file before FFmpeg sees it. That is better than keeping a list of banned prefixes, because FFmpeg knows many protocols and a list would always be short.

The second test covers what ScriptBuild accepts as input. I compile a valid script into lesson.owf, then make three inputs. The first is lesson.owf itself, refused by name with "not an OFlash script: a script's name ends in \".os\"". The second is notes.txt, which holds a script-like line and is refused as "not an OFlash script". The third is other.os, which holds the courseware's bytes and must be recognised by content as "this is a compiled courseware, not an OFlash script". The content check matters: a name check alone would let other.os overwrite the output next to it.

For each input I check exit code 1, the message, and that the input's bytes are unchanged. After the loop I check that lesson.owf is still the same courseware, that other.owf and notes.owf were never created, and that LeftOvers() is empty so no temporary file stays behind. The refusal has to come before any output is opened, or a half-written file could replace the courseware.

The command-level test for `omm compile` of a courseware expects "lesson.owf: not an OFlash script". That agrees with these messages, so whatever prints the refusal should produce the same text for both front ends. I still need to look at where ScriptBuild and omm share that code.